Since plans came in, `tavu report` prices each connection with the tariff of the plan it belongs to. The report window in the GUI does not: its price column can disagree with the command line for the same log and settings. A connection under a per-MB or per-dial plan can show a default-plan price there. The window and `tavu report` should show the same price for every row, including when a connection could match more than one plan. Sorting the price column should follow those per-plan prices. Users compare the two and should not get two different bills.

The command-line report, through `writeReport`, already resolves each record to a plan and prices it with that plan's tariff. The tariff machinery now carries plan keys: `TariffReader` takes a `PlanKeys` and passes it to `Tariff::read`, and `summaryPeriod` takes a plan to find its billing period. `ReportPages`, which feeds the report window, probably still builds its price cells from the default tariff only. Every row then gets the default plan's price, whatever device or connection it came from. That is why the window and `tavu report` can disagree.

I don't want a second copy of the plan-matching rules inside `ReportPages`. It should resolve each record's plan the same way the export does and reuse a per-plan tariff reader. Then the two cannot drift apart again. Any cache of prices used for sorting has to hold the per-plan value too. Otherwise `sortBy` on the price column would order rows by prices the user does not see.

The edge cases come from matching. A plan can match on the device pattern or on the connection name. A record such as ppp0 on connection "SIM" fits both Modem and SIM, and the first matching section in the settings should win, as it does for the command line. A record that matches no plan falls back to the default `Price` tariff. The plans also price differently: per minute for the default, per MB for Modem, per dial for SIM. A wrong resolution therefore shows up as a clearly different number.

The test writes four two-minute records of 4 MB each. It runs `writeReport` in TSV, takes the last column as the prices, and expects newest first 1.00, 7.00, 1.00, 2.00. Then it checks that `ReportPages` shows the same string in cell 9 of every row. Finally it sorts the price column descending and expects 7.00 then 2.00 at the top. Comparing against the export, not only against hard-coded numbers, pins the actual requirement: the two views agree.